Every redraw of a chart clips and thins each curve again from its data arrays, even when nothing has changed but the frame. In a window that zooms, pans and moves a cursor over the same sample curve, that repeated work is wasted on every key press. A window whose curve data only changes when it attaches again should be able to keep its clipped curves between redraws. The picture must stay exactly what a fresh renderer would draw: after any change of view, target, arrays or point count, and after the caller corrects values in place.

Today DrawCurve clips a curve into the shared points_ buffer and the run ends into runEnds_, then StrokeRuns draws each run through DrawPoints. Each DrawPoints overload thins its run with ReduceToColumns when columnReduction_ is on, then either rasterizes into the RGB32 image or builds a polyline for the painter. All of this lives in scratch storage and is rebuilt on every redraw, so nothing survives to the next frame.

I want to keep the result per curve. The cache entry records the x and y pointers, the count, the reduce flag and the view as a FrameKey, together with the clipped points and run ends. The view key is probably what the frame cache already uses to cover the target and the scales. Curves are matched by position: DrawFrame resets nextCurve_, and the n-th DrawCurve after it checks the n-th kept entry. Matching by position fits how a window draws its curves in a fixed order every time. To make the stored points final, thinning has to move out of DrawPoints and into ClippedRuns. DrawPoints and StrokeRuns then take a const points pointer and only draw. The raster path calls RasterizePolyline directly, and the uncached path uses scratch_ in place of runEnds_. Keeping the reduce flag in the key covers SetColumnReduction being toggled between redraws.

Pointer equality cannot notice values changed behind the same arrays. So keeping is opt-in through KeepCurves, and ForgetCurves lets the caller drop the entries after a correction. Both attach functions forget, as their contract says. Tests should compare kept redraws against a first-time renderer after each change: x or y step and minimum, fonts, labels, ticks, size, a different array, fewer points, and in-place values followed by ForgetCurves. They should also check that thinning stays invisible over more views. The sample window test should replay zoom, pan and cursor keys and a curve correction.